When I move the volume slider or toggle mute on a recording line, and the mixer refuses the change (the line's controls vanished, or the card said no), nothing tells me. The controls keep showing a value that never took effect. The form should instead show the line's real state and explain why in the status.

Right now TMixerController::VolumeChange and MuteChange return void. They call the mixer's SetVolume and SetMute and ignore the bool those return, so the form can't tell that anything failed. The mixer already reports failure through that bool and exposes LastError. The controller just throws both away. I'll make both methods return a QString that is empty on success and LastError() on refusal. When there is no mixer I also return empty, because then there is nothing to fail. Returning a message fits the status line better than returning a bool, and it saves the form a second call.

The form then needs the line's true state to resync its controls, so ReadLine moves from private to public. The handlers pass the result to a new helper. On an empty string it does nothing. Otherwise it calls ShowLine(ReadLine()) and ShowStatus with the message. The test mixer gets a refusal string that makes both setters fail and that LastError returns. The test should pin down that after a refused mute click the checkbox reverts and LblErrore shows the message. It should also check that a refused volume click leaves both sliders at the previous value.